The function that writes a restart checkpoint has grown into one long block. It gathers the step's state and the energy balance, opens the temporary file, fills the header, writes every section, then makes the file durable and renames it over the older checkpoint. That length makes it hard to review, and hard to extend when a new optional section is needed. I want it broken into readable parts while every checkpoint it produces stays byte-for-byte the same, and the failure reporting and the sequence bookkeeping stay exactly as they are.

Today `write` does everything in one body. It waits for a pending field frame when `dataout::fieldstep >= 0.0`, then calls `makehashes`, syncs the units and reads their three lengths into `lengths`. Next it builds an `energystate` from `energy::saved()` when the balance is on, and picks the target name from `(seq - 1) % 2`. It opens the file, fills `header`, seeks past `headerbytes`, and streams the sections through `sink`. Last comes the checksum and header write, the close and the rename, and only after all that does it bump `sequence`. Each stage is simple on its own, but together they make a function that is hard to read.

I plan to split it by stage into free functions in an anonymous namespace. `balancestate` returns the energy record. `putstate` writes the sections every checkpoint has: the step scalars, the result lengths, the node arrays, LAYOUT and HISTORY. `putoptional` writes the sections that depend on what the deck switched on: field output, energy, contact and FAILURE. `finish` writes the header, makes the file durable and renames it. `write` keeps the ordering logic: it waits for the field frame, hashes, collects lengths and the balance, then opens the file and builds the header. After that it calls the three writers in turn and updates `sequence` last. A writer object holding `fd`, `h` and `out` as members is the other shape the code suggests. Plain functions taking explicit parameters keep the data flow visible, though, and they match how the deck reader is being split into per-keyword setters at the same time.

The main risk is changing the bytes. The sink's running hash and `out.bytes` cover the sections in the order they are written, so the order must stay exactly as it is. `putstate` has to run before `putoptional`, and neither may reorder its sections. `sink` and `header` must be passed by reference. A copy of `out` would leave the caller's hash and byte count stale, and `finish` sets `h.payload` and `h.checksum` on the header it then writes. `lengths` goes in as a reference to a three-element array, so its size stays checked. The balance record is still built before the file is opened, which keeps its relation to energy.dat's length on process 0 unchanged.

The `bytesof` lambda lived in `write`'s scope. Both writers use it, so each needs its own copy: `putoptional` defines one, and `putstate` will need the same for HISTORY. The error paths must also behave as before. `writefailed` is probably non-returning, so `sequence = seq` must stay after `finish` and never run when the write fails. `finish` must keep passing `tmp` so that the temporary file is still dealt with on failure.

Nothing outside this function should need to change. The helpers are internal, and `write(const schedule&)` keeps its signature. The reader side of the checkpoint should probably still be checked for any assumption about section order, though the order is unchanged.

A test should write checkpoints from the same state before and after the split and compare them byte for byte. One deck should have no optional features, and another should have field output, energy balance, contact and failure all on. It should also restart from each checkpoint to confirm the checksum validates. A forced failure, such as an unwritable directory, should still stop with the system's reason and leave `sequence` unchanged.